Reading a large image or data file into memory is slower and uses more peak memory than it needs to. The whole-file reader grows its byte buffer piece by piece as it reads. Big textures should load with a single allocation of the right size.

ReadFileBytes opens the file, then loops over 64 KiB fread chunks, appending each to a vector that starts empty. For a multi-hundred-megabyte bitmap or CNA, that vector reallocates and copies repeatedly, and at each growth step the old and new buffers briefly coexist. The texture loaders are also being changed to flip rows in place rather than hold a second image-sized buffer, so this growth pattern is now the remaining waste. I will ask std::filesystem::file_size for the size up front and reserve that many bytes, capped at maxSize so a huge file cannot force a giant allocation before the limit check rejects it.

The size is only a hint. I use the error_code overload so that a failure, for example on a pipe or special file, leaves no reservation and is not an error. If the file grows or shrinks between the stat and the reads, the loop still governs the result. Capping needs std::min, which means including <algorithm>. A test should check that small, empty and exactly-maxSize files read back unchanged.